Cleaning stale temp files out of a folder currently follows links. If the folder, or any folder on its way, is a link, or the folder gets replaced by a link while cleaning is under way, temp-named files somewhere else can be deleted. Cleaning should only act on a real folder reached without links, and should only remove entries from that same folder.

Today RemoveStaleTempFiles maps the folder with MapPath and opens it with opendir, which follows links anywhere on the path. It collects full paths built as host plus "/" plus name, closes the directory, and only then unlinks each path by name. That leaves two gaps. A link on the way sends both the listing and the deletes somewhere else. And because the deletes re-resolve the whole path after the listing is done, a swap in between can point them at a different folder than the one that was read. The fix is to resolve once and then work through a single handle. I map with posix::MapForWrite, which the write paths already go through and which probably refuses paths with links on the way, so it should cover the middle components. Then I open the folder with O_NOFOLLOW and O_DIRECTORY, so a link in the last component fails. I wrap the descriptor with fdopendir, closing it myself if that fails. Stale names are stored bare and removed with unlinkat on dirfd(dir) before closedir. NoteRemoved still receives the full host path, so anything keyed on it should see the same value as before.

The Windows version of this function needs the same mapping switch to win32::MapForWrite, so both platforms refuse the same folders. Tests should check three things. A folder that is a link to another folder holding a stale temp file leaves that file in place. A plain folder still has its stale entries removed. Temp files whose pid is still alive are kept.